Web-screen slots store their settings by reusing unrelated graph fields: the address sits in stationname, the browser index in backcolor, the scroll offsets in daymarker and logyscale, and the switches in colour fields. Every caller has to know this mapping, which makes the code hard to read and easy to get wrong. Web-screen settings should instead be read and written under meaningful names, with no change in behaviour.

Right now MainWindow::LayoutInput decides whether a web-screen slot is scriptable by passing rec.slots[s].stationname straight to IsScriptableAddress. That only works because a web-screen slot keeps its address in that field. The same field mapping is repeated across the web-screen browser code, the JSON export, the setup writer, form layout and DefineNewGraph, where backcolor is read as a browser index, hrmarker as the scroll-bar switch, and daymarker and logyscale as scroll offsets. I want one read-only view and one mutable wrapper over GraphDef, declared in setup/web_screen_slot.h, so that the mapping lives in a single place. I'm not adding new fields to GraphDef, because the slot struct probably has to keep its current shape for the setup file format.

In this file the change is small: include the header and ask WebScreenView(...).Address() instead of reading stationname directly. The result has to stay byte-for-byte the same. A test should check that the address read through the view matches what was stored, and that a saved setup line comes out the same as it did before.